Loading a large book is slower and uses more memory than it should. Every paragraph gets its own exact-size heap copy of its bytes, so a 10 MB book with many short paragraphs means that many separate allocations, and the file's own buffer is thrown away once the copies are made. The loader already normalises and joins text in place in that buffer. Loading should cost roughly one allocation for the text, not one per paragraph. Paragraphs must still behave exactly as before when edited or resized, and raw pointers into paragraph text must keep their current lifetime.

Right now a paragraph always owns its bytes. The destructor and move assignment free FText unconditionally, and SetCapacity reallocs it in place. The loader trims each line in the file buffer and then builds a paragraph from pointer and count, which copies the bytes into a fresh malloc'd block. That copy is the per-paragraph cost I want to remove. The document will keep the file buffer and hand each paragraph a pointer into it. The paragraph needs to know whether it owns its bytes, and I'll track that with an FOwned flag that defaults to true.

A borrowed paragraph must never free or realloc its pointer. The destructor and move assignment free only when FOwned is set. The move constructor and move assignment carry the flag over and reset the source to owned with a null pointer, so the moved-from object stays harmless. SetCapacity cannot realloc a borrowed pointer, because it lies in the middle of the document's block. In that case I malloc a new block, copy min(FCapacity, N) bytes so a shrink never writes past the new block, and switch the paragraph to owned. The old bytes stay in the block, and the block is freed only by Clear. I could instead copy lazily inside InsertText, but SetCapacity is the one place the allocation changes, so handling it there covers every path. std::min needs <algorithm>. The <cassert> include goes away.

On the document side, FBlock must be declared before FParagraphs so the paragraphs are destroyed first. Clear must reset the block. Tests should cover these cases: a loaded paragraph's Text() points into the block; an insert on it gives correct text and leaves its neighbours alone; shrinking a borrowed paragraph copies only N bytes; moving a borrowed paragraph preserves the flag; and Clear or reload frees everything without a double free.